The sources and tests around the SizeBar control host are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Free-standing functions and loop bodies are squeezed onto one line in some places and not in others. Trailing comments in a palette helper don't line up, and the standard includes are out of alphabetical order. I'd like the whole tree brought to one consistent layout so reviews show real changes instead of reflow noise. This is purely a layout pass: no behaviour, test expectation or string may change.

Right now the code mixes styles. In the control-host test, `glimfordPath()` is a namespace-level function with its body on the same line as its signature. The loop that collects event parameter names has its body on the same line as the `for`. Two statements run past the width that most of the file respects: the `EXPECT_EQ` that checks the property name list and the one that checks the `MaxTop` description. The `cases[]` table in `PropertiesByNameAndByDispatchIdAgree` packs four pairs per row, two in the last, with uneven padding. The other sources have the same habits: single-line accessor bodies in `SplitBar`, long property-description rows in `kProperties`, an overlong `connect` lambda, misaligned trailing comments in `distinctPalette()`, and `<cmath>` sorted ahead of `<cctype>`.

The root cause is that nothing enforces one layout, so each hand edit drifts. Fixing the few worst lines by hand would only move the inconsistency around. I'd rather apply one mechanical style to every affected file in a single pass, probably by running the formatter over them. That pass should use a narrower column limit, expand non-inline free functions, put loop bodies on their own line, align trailing comments and sort includes. Inline members inside class bodies, such as the test fixture's `w()` accessor, can stay on one line. That keeps the reflow confined to free functions and long statements.

The main risk is changing meaning while reflowing, so I have to watch a few things. String literals must not be split or altered. The `MaxTop` description stays a single literal and the call wraps before it instead, because the test compares it exactly against the table entry. The expected `QStringList` of property names must keep its order, since the test compares it against the interface order. Reflowing the `cases[]` table into two pairs per row must keep every name and value paired and typed as before, including the unsigned colour literals and the string `"300"`. Moving `<cmath>` after `<cctype>` is harmless because neither header depends on the other.

No new test is needed, because behaviour does not change. The existing suite is the check: the property list, dispatch-id agreement, defaults and drag tests should pass exactly as before. The only other thing worth confirming is that running the formatter a second time produces no further changes, so the layout stays stable afterwards.